The vCard test source and the vCard builder no longer match the project's formatter configuration. Running the formatter produces a large diff over hand-packed initializer lists and wrapped expressions, which clutters every later change to these files and trips any format check. I want both files brought into the layout the formatter produces, with no change in behaviour: every string literal, field value and expected count in the tests must stay exactly as it is, and the builder must keep producing the same card text.

The test file packs its data by hand. In StoreToVCardToStoreKeepsEveryField, the fourteen texts for the first record are spread over three lines, several per line. In ReadsCardsAsOtherProgramsWriteThem, each FixtureCase starts with the file name and four integers on one line, followed by rows of several field/value pairs. In TextsFollowTheImportRules, the card string is wrapped so that "NOTE:" + std::string(100, 'n') starts a continuation line. None of these layouts is what the formatter emits with the current settings. The builder has the same issue: its address condition, ADR line and CATEGORIES line wrap at points the formatter would choose differently.

The likely cause is a change in the formatter configuration, probably a wider column limit. The builder now fits more on each line, for example the CATEGORIES call fits on one line with its text argument. For the tests, the braced lists no longer fit on a single line, so the formatter breaks them one element per line instead of packing them. That is why the test file gets much longer while the builder gets slightly shorter.

I will run the formatter and keep its output rather than re-packing by hand or wrapping these tables in formatter-off comments. Off comments would hide the tables from future formatting and invite drift. Hand packing would be undone the next time anyone formats the file. The one-per-line layout is verbose, but it makes each expected field of a fixture easy to read and to edit in isolation, which suits these tables.

The main risk is that a text-level rewrite changes meaning. Each literal has to survive byte for byte. That includes the hex escapes such as "M\xFCller", "K\xF6ln" and "\x80 5", the backslash in "Weg 5\\6", and the embedded "\r\n" sequences. The formatter only moves whole tokens and does not split or join string literals, so adjacent-literal concatenation cannot merge a hex escape with the following characters. The long kNotes expectation for v30_folded.vcf moves onto its own line after the key, but stays a single literal.

In TextsFollowTheImportRules, the literal before "NOTE:" still concatenates with it first, and the + chain then evaluates left to right as before, so the card string is unchanged. The fixture tuples keep their element order, so the file name, the integers and the expected pairs line up with FixtureCase as before. In the builder, the condition still tests the same five fields joined by ||, and the ADR line still concatenates the same escaped parts in the same order.

I am adding no new test, because nothing about behaviour changes. The guarantee comes from the existing tests, which should still pass untouched: the round trip through the store, the three fixture files with their expected counts and fields, and the import rules for truncation and disallowed characters. A second formatter run over both files should then produce no further changes, and that is what confirms the files are settled. Other sources may also need reformatting under the new settings, which still needs a look.